When a first download of a collection is interrupted (the process killed, the machine switched off), the serial-number folder in the destination is left behind holding an empty or half-written store, possibly with its journal beside it. The browser, a reader, or a copy to a stick then finds a "collection" that is not one, and the cleanup that runs on an ordinary failure never gets a chance to run. A first store should appear under its final name only once it is complete. Remains of killed downloads should be cleared away, and a half-made store already under the final name should be treated as absent so the next download can replace it.

Today ArmazenarRegistros works in place. It creates the serial folder if it is missing and opens the collection file inside it directly. It then takes BEGIN IMMEDIATE, checks the schema, creates the schema when the file is empty, writes, and commits. On a failure it removes the file, its "-journal" and the folder it created. That cleanup only covers failures the process lives through. If the process is killed between creating the folder and committing, the final name holds a zero-byte database and maybe a hot journal. Anyone listing the destination sees that folder as a collection.

The root cause is that the folder and file get their final names before there is anything valid in them. So I will build a first store aside, in a sibling folder named "." plus the serial plus ".nova-" plus the process id. The leading dot and the suffix keep it from looking like a serial number. After the first transaction commits, I fsync that folder and rename it onto the serial folder, then fsync the destination so the rename itself is durable. Collections that already exist keep the old path: a single transaction into the existing file. SQLite's journal already makes that atomic, so I will split the write into a GravarTransacao that expects Vazio when creating and Colecao when appending.

The rename is only tried when the serial folder does not exist yet. Someone may have made that folder by hand, or it may be left from the old in-place code without a store in it. In that case I move the file in with link() instead of rename(). link() fails if the name is taken, so a store that another download put there in the meantime is never overwritten. Before linking I remove any stray -journal, -wal or -shm beside the target name. SQLite would otherwise take such a file as the new database's journal and roll it into a good file. The side folder is always removed at the end, whether or not this succeeds.

Stores already half-made by the old code need their own handling. Before deciding, I open any existing file and take BEGIN IMMEDIATE, which makes SQLite roll back a hot journal. Only then do I look at the schema. Colecao means append. Outro means refuse with COLETA_ERRO_PASTA. Vazio means it holds nothing, so I delete it and its journals and treat it as absent. A path that exists but is not a regular file counts as Outro.

Side folders left by killed downloads also have to go. On each call I scan the destination for names that start with a dot and contain the marker. The pid part must be all digits and at most 9 characters long. I remove such a folder if it carries my own pid, or if kill(pid, 0) fails with ESRCH. A folder belonging to a live process, such as another running download, is left alone. The checks and the folder fsync mean this needs fcntl.h, signal.h, unistd.h and cerrno, and I should check that cstring is available for strlen.

Tests should pin down several things. A first download must produce the serial folder with a complete store and leave no dot-folder behind. A dot-folder with a pid that does not exist must be removed, while one with a live pid must stay. A zero-byte store, with or without a journal, under the final name must be replaced by a fresh collection. A pre-existing empty serial folder must end up holding the store via link, with stale journal files gone. An existing collection must be appended to, and a file with a foreign schema must be rejected and left untouched.